With a receiver that never answers, the program's first version read keeps the window thread busy for 10 to 12 seconds. The dialog should already be painted on the screen during that wait. Until the read ends with "Read Failed!", the user should see the dialog and not a blank area after dismissing the warning. A window test should check this on the virtual display, so that a regression where painting waits for the blocking read is caught.

The existing window tests drive the program through the warning box and then check the control tree dump. That dump reports which controls exist. It does not show whether anything was drawn on screen before the window thread went into the blocking version read. A dialog can be fully built and still show nothing if painting is held up behind the read. So the test has to look at pixels. Before starting the program I capture the centred 297 by 202 area where the dialog will appear on the Xvfb display. Then I start against the simulator in "--silent" mode, wait for the warning box and press return. About 3 seconds later, while the read should still be running, I capture the same area again.

To make sure that second capture really happened inside the read, I wait until the first box reads "Read Failed!". Only then do I compare the two images. I require more than a quarter of the area's pixels to differ, which allows for minor rendering noise but fails on an empty region. The test then answers the box, closes the program and expects exit code 0. The 3-second sleep sits well within the 10 to 12 second read, so timing should not make it flaky. I keep the "during" image in the test output folder so a failure can be inspected.